BMP files with 16- or 32-bit pixels, whether uncompressed or BI_BITFIELDS, cannot be read properly today. Their rows are not decoded. They should load as ordinary 24-bit pictures. Separately, 24-bit pictures that use the old 12-byte core header should scale and save just like info-header pictures.

Today readInfoHeader skips whatever part of the header lies beyond 40 bytes. It never looks at masks, and for 16 and 32 bits the decoder leaves rows untouched. BI_BITFIELDS is not known at all, so it ends in statusBadCompression. The fix is to keep two things on cBmpImg: the bit depth stored in the file (fileBitsPerPixel) and a bmpChannels layout describing where red, green and blue sit. bitsPerPixel then reports 24, which lets scaling and writing reuse the existing 24-bit store instead of gaining new paths. The decoder gets a non-owned pointer to the layout.

The masks arrive in one of three ways: inside headers of 52 bytes or more, as 12 bytes after a 40-byte header for BI_BITFIELDS, or as fixed defaults for uncompressed pixels. A new readChannelMasks helper gathers all three, and masks that no picture could use are rejected with errFormat. It must also leave the file position where the palette would start. The core-header path probably needs the channels reset too, plus an empty palette for 24 bits. Tests should check that a core-header 24-bit picture scales to the same rows as an info-header one, and should decode 16- and 32-bit samples with masks.